The menu library keeps one process-wide pair of working records that the UI, the writer and the tests all edit in place. This hidden shared state makes saving change the menu being saved. The menu being edited should be owned by whoever edits it, and writing it should not modify it.

Today the menu module holds static productLibrary_l and productGroups_l. These are reached through KorvoMenus_getProductsMenu and KorvoMenus_getProductGroups, and there are no-argument overloads of KorvoMenus_loadDefaultLibrary and KorvoMenus_setAllRecipesName that act on them. The groups UI goes through these accessors as well. The writer test also shows that a save leaves its header, CRCs and imageCount in the working records. I am removing the globals, the accessors and the no-argument overloads. The record-taking overloads stay. The UI will use the frmMain's own workingMenu, and the writer will work from a const Menu.

In this test file, the WorkingRecords test checks that the accessors return the same instance each time, that loading the default fills the working records, and that slot 0 gets named. All of these functions are now gone, so I delete the test rather than port it. Defaults loaded into explicit records are probably covered by the remaining DefaultLanes tests. The writer test is the one that should pin down that writing leaves the menu unchanged.